The command-line tool can run the calculator and query solve databases, but it has no way to look at video frames. To find out why a video seeks or steps wrongly in the main window, someone has to open the GUI and click through it. I want the CLI to report what a frame source says about a file (frame count, frame rate, size). It should also write one processed frame to a PNG, and read a run of frames with the same stepping the main window uses. That makes seeking and decoding problems reproducible and scriptable from a shell.

Right now main dispatches to calc, db and db-convert, and everything else falls through to usageError with "unknown command". The usage text, the exit-code constants and the writeOut/writeErr/usageError helpers all sit in this file's anonymous namespace. The frame commands need a lot of option parsing and source handling: --source, --rotate, --crop, --brightness, --enhance, --upsample, --start/--count/--step, --dump, --quiet. I don't want that in the same file as the database code, so it goes in its own translation unit.

That new unit has to print errors and usage in exactly the same form as the existing commands, so the shared I/O can't stay hidden in this file's anonymous namespace. I'm moving kUsage, the exit codes, writeOut, writeErr and usageError into a small shared module under a cli namespace. I'm also adding a failure helper there for the exit-1 case. This file then pulls them in with `using namespace cli`. Duplicating the helpers in the new file would be simpler, but then the two usage texts would drift apart. The usage string has to list probe, frame and frames, so it belongs with the shared code. The header comment here gets a one-line pointer to that usage text rather than a second copy of the syntax.

The dispatch itself is just three more branches, probe, frame and frames, going to runProbe, runFrame and runFrames from the frame commands header, before the unknown-command fallback. These commands are only useful if they behave like the main window. That probably means using the same FramePipeline and the same seek-index helper the GUI now uses, instead of reimplementing rotation, crop or the off-by-one seek. The old seek in on_splitList_itemDoubleClicked subtracted 1 from the mark directly, and that arithmetic should live in one shared place.

Edge cases live mostly in parsing. A lone "-" has to count as a positional, meaning stdin or a path, not as an option. Numeric options must reject values outside their ranges, and the crop rectangle has to lie within the unit square. Tests should pin down the following. An unknown command still exits 2 with the usage text. Each new command rejects an unknown option and an option that is missing its value with exit 2. Out-of-range values such as --rotate 6 are rejected. frame on a known test video produces a PNG and a reported position that is consistent with the requested index. I also need to check that the CLI build target compiles and links the new sources along with FramePipeline and FrameSources.